When a save of a register (diagnosis file), a record table or a level file fails because the disk takes no more bytes, the user is probably not told that this is the cause. All three kinds of save should report it in Swedish with a clear cause: "the new file could not be written completely (the disk may be full)", followed by the assurance that the old file is unchanged. The old file must stay byte-for-byte intact, and no temporary file may be left in the directory. This matters because a full disk is common and a vague error leaves users unsure whether their data is lost.

Each save probably writes the new contents to a temporary file in the target's directory and only replaces the target once the write has succeeded. If the write stops short, the target should still be untouched. However, the message the user sees probably does not name a short or failed write as the cause, and a partly written temporary may be left behind. I want each kind to fail with exactly one message. It names the file or directory, says the new file "kunde inte skrivas färdigt (disken kan vara full)", and ends with the kind-specific sentence that the old file or table is unchanged. The save code also needs to treat a failed write, flush or close as this case and remove the temporary before reporting.

To test this without a real full disk, which would need a small mounted filesystem and privileges, I lower RLIMIT_FSIZE to 16 bytes just for the save call. Writes beyond that limit fail the way a full disk does. Exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal around the call. I then restore both the old limit and the old handler before any check on the result can return early. I create the lock file beforehand, as it would exist after an earlier save, so that setting it up is not what trips the limit. The failure should then come from writing the new contents.

The data-driven test covers register, table and level. For each kind it checks that save returns false and that the recorded messages equal exactly the expected text, with the directory path filled in. It also checks that the target reads back as the base file and that listing the directory's files yields only the target name. That last check rules out a leftover temporary. Whether the lock file stays out of that listing still needs a look. A tighter limit such as 0 might fail the temporary's creation instead; 16 leaves room for a real partial write.